When the video reader is pointed at a named pipe (FIFO), it can hang for good. If no writer ever opens the pipe, or a writer opens it and then sends nothing or stalls partway, opening the source or reading from it never returns. A job's stop request cannot end that wait. Stopping a job must always free the reader, even when the source delivers nothing.

A second problem: when a video cannot be opened, the reason goes only to standard output. The log should get one line that names the file and says why, except when the open was cancelled on purpose.

Today `Open` allocates a format context and calls `avformat_open_input` on the path with no interrupt callback. FFmpeg's own file reading blocks in open(2) on a FIFO until a writer appears, and then blocks in read(2) while the writer sends nothing. Stopping the run does not help, because the thread sits inside a blocking system call. The same holds for `TypicalFrameInterval`: it opens a second context on the same path to measure frame spacing. On a FIFO that second reader would either wait for a writer or take data away from the real reader. Failures in `Open` call `Release` and return -1, most after printing a line to stdout, and nothing reaches the log.

An interrupt callback alone will not fix this. FFmpeg polls it between operations, not inside a blocking open or read on a plain file. So when `stat` says the path is a FIFO, I open it myself with O_NONBLOCK and give FFmpeg a custom `AVIOContext` whose read function polls the descriptor with a short timeout (`kPipePollMs`). It checks the interrupt before every wait. I cannot simply hand over a non-blocking descriptor and read it directly, because before any writer has come a read reports end-of-file at once. Reading only after poll says data is ready avoids that false end. EINTR and EAGAIN loop, a zero read is the real EOF, other errors go back to FFmpeg as `AVERROR(errno)`. The context is marked not seekable.

The interrupt itself, `Interrupted`, answers two questions. On the reader's own thread it stops when `running` has gone false, so a stopped run ends. From any thread it also asks an optional `cancel` function that the owner sets before `Open`, which is how a job's stop request reaches an open still in progress. The same callback goes on the main context and on the probe context in `TypicalFrameInterval`, which now has to allocate its context first so it can set the callback. For a FIFO I skip that probe and treat the interval as unknown. `Release` has to free the AVIO buffer with `av_freep` (FFmpeg may have swapped it) and the context, and close the descriptor.

`ReadPackets` needs to know about `AVERROR_EXIT`. Without that it would count the stop as a damaged stretch and retry up to `kMaxReadErrors` times. It should end the run at once.

For logging I route every failure in `Open` through one helper. It writes "Cannot read video <base name> (<reason>)" with `LogFromThread` and then releases. The open failure gets FFmpeg's own error text through `av_strerror`, and the other failures get a short reason. No line is written when the code is `AVERROR_EXIT`, when `cancel` reports true, or when the path is empty. `GotoFrame` reopens through `Open` and reports its own failed jump, so logging is switched off around that call to avoid two lines for one failure. The header gains the `cancel` member and the FIFO state, and the comment on `Open` should mention the log line. The code that owns the jobs probably has to set `cancel` for any of this to reach a stop request, and that still needs a look.

Tests should use a real FIFO. One case has no writer, one has a writer that opens and writes nothing, and one writes some bytes and then stalls with its end open. In each, `Open` or a started run must return by itself once cancel is set or the run is stopped, with a rescue writer so a hang fails the test instead of blocking it. A separate case opens a file that cannot be read and expects exactly one log line naming the file. A cancelled open should produce no log line.